The importer's entry points have grown into long functions that are hard to read and review. The import routine checks the source and output, reads the chosen format, picks the chunk size, sorts, and then writes either a database or text, all in one body. The setup routine declares every command-line option and then turns the option words into settings in the same place. I want these split into smaller, named steps so each concern can be read and changed on its own. The command line, messages, exit statuses and output must stay exactly as they are.

Today `import` does everything in sequence. It rejects a chunk size below `kMinImportChunkSize` with a usage error and stats the source. It resolves the source, then loops over `source_files` to refuse an output that is the source or part of it. It dispatches on `o.format` to the dictd, StarDict, CSV or tab reader, finishes reading, and widens `k` up to 65535 when long definitions are kept whole. After sorting with `lay_out`, it branches on `is_database_name(c.output)`: the database branch fills `zelk::Settings`, writes, and prints a summary with the chunk count and story name, and the text branch arranges and writes the text. `run` has the same problem on the option side. It declares all the options against local strings such as `bad_keys`, `delimiter`, `long_mode` and `markup`, parses, and then converts and validates those strings inline.

Nothing is broken. The cost is legibility: the database branch returns early from the middle of a long function, and the option table sits next to the validation rules. I want the top of `import` to read as a short pipeline: check, read, size, sort, write.

I'll pull out four pieces. One refuses an output that belongs to the source, returning early for an empty or "-" output. One dispatches reading by format. Then there is one writer for the database and one for text. `import` keeps the chunk-size check, the stat, the resolving, the progress messages and the choice of `k`, because those tie the steps together. With the writers as separate functions, the early `return 0` in the database branch becomes a plain if/else, and both paths reach the single `return 0`.

For the options, the four string variables have to outlive parsing, because CLI11 writes into them during `app.parse` and they are read afterwards. I'll group them in a small struct that lives in `run`, with the same defaults as today: "repair", ",", "split" and an empty markup. The declaring function binds references to that struct's members. A second function turns the words into `Options`. It keeps the delimiter rule, the skip-or-repair and cut/whole/split mapping, the html markup flag with `markup_given`, and the two `--translit` checks, in the same order, so the same error wins when several apply. I considered passing the strings separately or declaring them as statics, but a struct owned by `run` keeps the lifetime obvious and the function signatures short.

The edge cases are about ordering and side effects. `done_saying` is still called after reading and again after `write_database` in the database path. `layout.repeated` is captured before the write in case the write consumes the layout. The text writer still clears `sink.out` after taking its text, and the summary target still reads "standard output" for an empty or "-" output. The output check still runs before "reading" is announced, so a clash fails fast without reading anything. Other tools in the project are getting the same kind of split, and one of them is the CSV reader, which works on the same `Sink` and `Options` this file fills.

Tests should pin the unchanged behaviour. An output naming the source itself, and an output naming another file of a multi-file source, must each give their messages. So must a `-k` below the minimum, a bad `--delimiter` such as a quote or two characters, `--translit` with `--replace`, and `--translit` without `--to`. Each format should import to text and to a `.pdb` with the same stderr summary as before. A `--long whole` case should still raise `k` to fit the longest line.